The odd-divisor listing exists twice: once in the plain factorisation path (OddDivisors) and once in the sieve-backed path (DivisorSieve::oddDivisors). Each carries its own copy of the logic that divides a prime out of m and folds its powers into the divisor list. The wanted outcome is a single shared piece of logic, so the two paths cannot drift apart and give different divisors for the same m.

Today both paths define their own local addPrimePower lambda. Each one counts the exponent of p in a separate loop by dividing it out, then multiplies every divisor already in the list by p, p², … up to that exponent. In OddDivisors the counting loop skips any p that does not divide m. The sieve path calls the lambda for every listed prime, even when the exponent is zero, which is a no-op. Both then treat a leftover rest above 1 as one prime taken once. I want one free function, declared in the shared header next to OddDivisors, that takes the divisor vector, the remaining value by reference and the prime. It divides p out of rest and, after each division, appends the current base divisors times the new power. That merges the counting and the expanding into one loop.

For the leftover prime, passing rest as both the value and p works: it divides once to 1 and adds one power. The header comment has to describe that contract. The sieve source then needs to include the header where the function is declared. Tests should pin down that for m with repeated odd factors (for example 225 or 3^k), for even m, for a prime m above the square-root loop, and for m = 1, both paths return the same ascending lists as before.